Dunmor's move script is being built, and several of his throws end the same way as the existing throw follow-up. They either fling the opponent off with a blow or carry the opponent along using the throw-placement table. Today the fling is written inline in one character's code, and nothing places a carried opponent. Both are wanted as shared, reusable behaviour.

Right now ThrowFollowUp ends its throw at frame 29 inline. It sets the opponent's noTech to 1 and calls ReleaseThrownOpponent with 2.0 damage and a knock-down of 1. Then it sets knockback to 30 away from the thrower (negative when facing isn't 0), speedY to 15 and airborne to 1. Dunmor's carries (moves 18, 20, 22 after their catches) will probably need the same ending. Copying those lines again invites drift, so I'm pulling them into FlingThrownOpponent(player, baseDamage) next to ReleaseThrownOpponent. noTech has to be set before the release, as it is today, in case the release reads it. ThrowFollowUp then reduces to one call and no longer needs its opponent reference.

Carried opponents also need positioning each frame. PlaceCarriedOpponent reads ReadThrowPlacement at row rowBase plus the opponent's characterId and column moveFrame, and takes x from the thrower's body centre. The offset is negated when facing is 0, which the header describes as facing right. Then it subtracts half the opponent's width. Width halving keeps the integer division used elsewhere. Both helpers guard the player index. Tests should check that the fling matches the old inline result for both facings, and that placement mirrors correctly by facing.